The rules a worker's bond must obey before it is stored live only in the employee screen, so a save that does not go through that screen can store a bond that breaks them. The rules should apply to every save, whoever fills the data.

The employee form used to copy its widgets straight into `TTrabalhador`, `TVinculo` and `TRescisao`. It now hands a plain data record to the cadastro commands. The bond rules are probably enforced today by the form as the user edits fields, so a command fed from elsewhere would skip them. I want them on the worker model, applied to the bond just before it is stored.

The rules are these. Category 6 gets CBO "005121". Category 5 gets an empty CTPS and series and `AvisoPrevio` 3. Categories 1, 3, 4 and 7 admitted on or after 05/10/1988 take the admission date as the option date. When admission and movement fall in the same month of the same year, `RemuneracaoAnterior` is zeroed. Dates equal to `DataNula` or `DataInvalida` must never trigger a rule. I check both year and month, so the same month in different years does not count.

`AplicarRegraCTPS` also touches the work card. I leave it alone, but its overlap with category 5 still needs a look. Tests should cover each category, the 05/10/1988 boundary (inclusive), null and invalid dates, and the same-month case across different years.